The printer link's user-facing text is scattered. Some lives as fixed macros in a link-specific header, and some is written as inline Chinese strings in the port error hints. That makes the messages hard to review or translate in one place. All link messages, including the port hints and how they are joined to the error detail, should come from the project's shared message table. The tests that compare against these messages need to follow.

Today the port device code throws PortError with MSG_PORT_OPEN_FAILED or MSG_NOT_PARALLEL_PORT, which come from the link messages header. PortErrorReason holds its hints as raw Chinese literals and glues them to the detail with fullwidth parentheses. I want every message keyed through the shared messages facility: Text(Msg::...) for plain strings and Format for the reason-plus-hint join. The hint becomes an optional Msg rather than a nullable char pointer, so the "no hint" case for errnos such as the non-character-device error still returns just the detail. The reason should still start with the detail followed by "（", as the existing reason test expects. The queue link, the status strings and the write error all move over the same way.

In this test file, the port-device table that maps paths to expected what() text has to switch to Text(Msg::PortOpenFailed) and Text(Msg::NotParallelPort), and its include moves to platform/messages.h. The test must keep pinning the existing behaviour: a missing file and a directory both fail to open, while a regular file and a fifo are rejected as not parallel ports.